The FLI test fixture builds its COLOR_64 palette from a dedicated six-bit helper, while the other fixtures such as `plainFile` use `distinctPalette`. This duplicates fixture code and only tests colours that COLOR_64 stores without loss. The FLI fixture should use the shared palette, so 8-bit colours in FLI files are covered too.

Today `fliFile` feeds `color64Chunk` the palette from `sixBitPalette`. That helper widens each value so it survives the trip through a COLOR_64 chunk exactly. `plainFile` and the other fixtures use `distinctPalette` instead. So the FLI path keeps its own palette, and it is never given ordinary 8-bit colours, which a COLOR_64 chunk cannot hold fully. I want the FLI fixture on the same `distinctPalette`. Then the six-bit helper has no callers and goes away, and the test data gets simpler.

The catch is that COLOR_64 keeps fewer bits than the palette carries. Any assertion that compares the decoded FLI palette exactly with the source palette may no longer hold. I still need to check how `color64Chunk` narrows values, and what the FLI tests expect after reading, widened six-bit values or the raw input. A test should pin down the palette a COLOR_64 chunk yields from 8-bit input. The rest of the fixture stays as it is: the speed 0x12340005, two frames, and the byte-run and delta chunks.